When the chat output pane in a room view gets the focus, it hands typing over to the input box. Before that happens its own caret still blinks there, even though the pane is read-only and nobody types into it. HideCaret and ShowCaret on our emulated edit controls do nothing today. They should work the way Win32 callers expect: hides stack, each show undoes one hide, and a show with nothing hidden returns FALSE. Gaining focus again should start over with a visible caret.

Our edit control is drawn by EditModel, so there is no system caret to hide. Paint draws the caret whenever the control is focused and m_caretOn is in its visible blink phase, and nothing can stop that. So ::HideCaret on an edit has no effect here. I'll have the platform HideCaret and ShowCaret send a private message, kCaretVisibilityMessage, with wParam TRUE for hide and FALSE for show. Handle catches it before anything else and answers with the return value. I use a message rather than reaching into the model from outside because that is how the CEdit wrappers already talk to the control.

I'll keep a counter, m_caretHidden, rather than a plain bool, because Win32 hides are cumulative. A hide increments it. A show decrements it only when it is above zero, and otherwise returns FALSE without repainting. Paint then also requires the count to be zero. WM_SETFOCUS resets the count to zero, because a newly focused control gets a fresh caret. As a result, hiding the caret while the control has focus lasts only until focus leaves and comes back.

CWnd needs HideCaret and ShowCaret members for the room view to call. Tests should check that two hides need two shows, that an unmatched show returns FALSE, that the caret is painted only at count zero, and that a focus change clears the count.